In the all-files list, clicking a column heading does nothing, so files cannot be sorted by name, size or other columns. The keyboard also does little there: Delete does not delete the selected file, and there is no way to open the context menu without a mouse. The list should sort on a heading click, and its rows should answer the keys that match the menu's actions.

Right now FilesView::create_files_view builds the tree with fixed column widths. It installs an event filter on the viewport and wires a double-click to open_file_from_tree. That leaves no way to sort, and no key handling beyond Qt's defaults. The large-file list lacks sorting too, and the duplicates tree lacks the keys. So I want one shared helper for sorting, make_sortable in looks, and one shared helper for keys, install_row_keys in a new row_keys header. Writing a keyPressEvent override in each view would repeat the same code twice.

install_row_keys takes two callbacks. For this view, the delete callback calls delete_file and the menu callback calls show_context_menu with a position. The duplicates view gates delete on its action being enabled, but here I call delete_file directly. Whether delete_file itself copes with an empty selection still needs a check. Sorting should start in the model's own order. A test should confirm that a heading click reorders rows and that Delete reaches delete_file.